The labels under a plot panel and a colour bar placed under the panel get in each other's way. The bar sits a fixed small gap below the panel no matter how many label lines are there, so it covers or crowds them. The lower label lines also leave holes: a layer with no text under the panel still takes up an empty line there, pushing later labels further down. The lines under the panel should close up, and a bottom colour bar should sit below them. When the page is too short, the bar should still stay on the page.

Today placeLabels puts a lower label at vp.y1 - (l.line + 0.9) * lh when there is room below the panel, and at vp.y1 + (l.line + 0.2) * lh inside it when there is not. The line index is the layer's own line number. So if layer 1 has only upper labels and layer 2 has a lower one, layer 2's text lands on the second line under the panel, and the first line stays empty. Separately, drawBar and drawEnhBar both call ColorBar::place with a gap of ColorBar::gapFor(vp.height()). That gap depends only on the viewport. It knows nothing about the labels, so a bottom bar (bar_locate == 0) lands on top of them.

For the labels, I'll collect the distinct line numbers of labels that sit below and have non-empty text: position index 3 or more, and a first character that is not NUL. I sort them and remove duplicates. A label's row is then its rank in that list, found with lower_bound. Upper labels keep using l.line unchanged, since the complaint is about the lower side. I'll use the compacted row in both branches, under the panel and inside it, so the two stay consistent.

For the bar, placeLabels records the page height the lower labels take in a new member. That is the number of rows plus 0.1, times lh, and zero when there is no room below, because then the labels sit inside the panel and don't compete with the bar. A small barBox helper then computes the box for both bar drawers, so they can't drift apart. Only for bar_locate == 0 does it widen the gap to the labels' height. It caps that at the space left between vp.y1 and the page's ndc.y1 after ColorBar::room(0, bar_height, 0), so a crowded page keeps the bar visible instead of pushing it off the page. The normal gapFor value is still the minimum. If the cap goes negative, the max with gapFor simply falls back to today's gap. Other bar positions keep today's placement.

The new member must be cleared in init() next to the other bar state, and declared in the header with barBox. One thing needs a look: the bar reads a value that placeLabels sets. If a bar is drawn before the labels are placed in some path, it will use the previous value, or zero after init. I'll check the drawing order, but I expect labels to be placed before the bar in the usual flow.

Edge cases: a label with empty text must not count as a row and must not open a line. Two layers on the same line must give one row, which the dedupe handles. A line number missing from the list can't occur for a label actually drawn below, since every drawn lower label with text was collected, so lower_bound returns its exact rank.

Tests should pin down these cases. With a first layer that has only upper labels and a second with a lower label, the lower text sits on the first line under the panel. Two layers with lower labels on the same line share one row. A bottom bar's top edge lies below the last lower label row when the page has room. On a short page, the bar stays inside the page bounds. With no room below the panel, the bar is placed exactly as before.